The stalled-server sound test only checks a server that freezes before a sound starts. It never checks a server that freezes partway through a sound, which is the more common case in practice. There, whatever the server already holds will play once it resumes, even though the sound was given up on. We want a guarantee that only that small held tail is heard, a tenth of a second at most, and not a long run of stale audio. A sound given up on in a stall should stay given up on, apart from a brief remnant.

Today the test freezes the server, plays "moveit", and waits until playback stops being reported, bounded by the wave's duration plus 3000 ms. It then checks that "undo" and "33d" are refused, thaws the server and records for a second. Finally it asserts that the recording's peak stays below moveit's threshold, then reconnects the recorder and expects "undo" to be heard. PeakOf answers only one question: was anything loud at all. That fits a stall that begins before the sound, where nothing should leak through. It cannot describe a stall in the middle of a sound, where some audio is already inside the server and will come out after the thaw.

So I want to run the test a second time with the stall starting 500 ms into a longer sound, "bust". For that run I need to measure how much is heard, not whether anything is. I'll replace the peak with a measure of loud duration: the span from the first sample above the threshold to the last, converted to milliseconds at Rate. It returns 0 when nothing crosses the threshold. The first case then keeps its old meaning by allowing 0 ms, since even one loud sample gives a positive span. The second case allows 100 ms. I'll drive both cases from a small table of (name, stallAfter, held) and add SCOPED_TRACE so a failure names its case. When stallAfter is 0 the freeze happens before playing. Otherwise the test plays, pauses for the stall delay, then freezes.

A bound of 100 ms only works if the writer keeps little in flight. The PulseAudio writer currently writes in chunks of up to 65536 bytes, less any partial frame. A write blocked by the stall finishes when the server resumes, so a whole chunk of that size would be heard. The writer therefore has to write about a hundredth of a second at a time. Then what leaks is one small write plus whatever the server buffered. A mechanism that cancels queued data in the server would be heavier, and a short chunk is enough.

In the mid-sound case the recorder has been capturing "bust" during its first 500 ms. Without a reset, that legitimate audio would count as stale and push the loud span far past the bound. The recorder must be restarted just before the thaw, so the recording holds only what plays after it. I need to check that the recorder supports a restart that keeps its connection and clears captured samples, and add it if not. I also need to confirm that "bust" runs well past 500 ms, so the stall actually lands mid-sound and the wait loop's deadline, based on its own duration, is sensible.

The loop also has to leave things clean for the next pass. Each pass ends by stopping the recorder, starting it against the server again and hearing "undo". That shows playback works again after the abandoned connection is done with, and it leaves the server thawed and the player idle before the second case freezes again.